The engine has no way to turn LAN discovery on or off. Embedders need a public switch, EnableLanDiscovery(bool), that works like EnableListen. It should be callable at any time. If it is called before the engine starts, the choice takes effect at startup. If it is called while tasks are running, it takes effect at once. Teardown must always drop discovery so nothing lingers after the engine stops.

Right now EngineStartUp resets engineIdle, outsideReachable and halfOpenLimit. EngineTearDown stops the listening service and notifies the UDP server slot. Neither touches LAN discovery, so there is nowhere to keep a user's preference. The API layer's EnableListen just forwards to SetListenEnabled, and I want the same shape for discovery. So the API function calls a setter in the startup file. That file remembers the choice in an atomic bool in the anonymous namespace, because the setter can be called from any thread.

At startup I apply the stored choice through ApplyLanDiscoverySwitch. At teardown I call DropLanDiscovery right after stopping the listener. The setter has two cases. Before startup, or after teardown, it only records the value. While the engine is live it also applies the value. I use a non-empty RegistryTasks() as the sign of "live", checked under RegistryLock so it doesn't race task add and remove. That is probably better than reading engineIdle, which has no lock here.

Tests should cover several cases. A value set before startup is honoured at startup. Toggling with tasks registered switches discovery right away. Toggling with no tasks only stores the value. Teardown always drops discovery. I still need to check that ApplyLanDiscoverySwitch does not take RegistryLock itself, or it will deadlock.